Tab panels escape the text fitting. When a window is shown or relabelled, for example after a language switch, a tab panel whose tab titles are together wider than the panel gets scroll arrows that hide some tabs. Captions, buttons, headers and drop-downs shrink their font instead. Tab rows should do the same: get a smaller font until every tab lies visible side by side, and go back up when shorter titles fit.

FitTexts today handles captions, labels, buttons, headers, drop-downs and date boxes. A QTabBar has no text room of its own, so it is never considered. When the tabs overflow, Qt shows scroll arrows, and a translated label can vanish behind them. CutTexts, the check that reports cut text, misses this case too. I am adding a room computation for a tab bar whose parent is a QTabWidget. The room is the panel's width minus where the bar begins. What the tabs need is the sum of the tab widths, with each tab's text width at the current font swapped for its width at the candidate font, so frame and margins stay fixed.

A bare QTabBar, or one with no tabs, gets no room. FitKey has to include every tab text plus the panel width, so that resizing the panel or renaming a tab triggers a refit. CutTexts needs a matching branch that joins the tab texts. The comment on FitTexts in this header must list the tab panel. A test should show that an overwide set of tabs gets a smaller font, and that the font goes back up with shorter titles.